Two problems with the editor's context (popup) menu need fixing. First, when the menu bar is hidden, pressing Alt+F should open the popup menu with its item states refreshed, for example Paste enabled when the clipboard holds text, and the keystroke must not type into the document. Second, choosing "Remove word" from the popup should act at the word under the point where the popup was opened, not at the cursor. The bar's "Remove word" should keep working at the cursor.

With the bar turned off through SettingsBook.SetShowMenuBar(false), Alt+F is the only keyboard route to the commands. The popup it opens probably does not get the same state update that a right-click gives it, so items such as mcPaste can stay disabled even when the clipboard has text. The key might also fall through to normal typing and put a character into the line. I want the Alt+F path in KeyPressed to run the same state refresh the popup normally gets, show PopupMenu, and consume the key. The popup and the bar each have their own QAction for a command, so I need to make sure the popup's actions are the ones updated.

For mcRemoveWord, the popup and bar items probably share one handler that works at the cursor. That is wrong after a right-click somewhere else in the text. I could move the cursor whenever the popup opens, but that would change the cursor even if the user dismisses the menu. Instead, only the popup's item should first move the cursor to the text position under PopupPoint and then run the command. The bar's item stays as it is.

The tests should check that Alt+F makes the popup visible, that Paste is enabled, and that the line text is unchanged. They should also check that triggering the popup item with PopupPoint inside the cell at row 2, column 4 puts the cursor at {2,4}, and that the bar item leaves the cursor at {1,1}.